The single-line edit and the multi-line text area each carry their own copy of the selection and deletion logic: deleting the selection, replacing it with typed or pasted text, reading the selected text, and Backspace/Delete. The copies have already drifted. The edit clamps positions only to the text length, while the text area uses the shared caret rules. Both controls should behave the same, including around surrogate pairs and out-of-range positions, and both should take these rules from the shared caret and word helpers.

The shared header already holds the caret rules, ClampCaret, PrevCaret, NextCaret and WordAround, but each control still does its own selection editing. FxTextArea clamps with ClampCaret, takes min and max of caret and anchor, and erases the range. FxEdit does the same with std::clamp against Length(), which probably ignores the code-point snapping ClampCaret does. So a stale caret inside a surrogate pair could split it in the edit but not in the area. Backspace and Delete are written out twice per control, with hand-written guards, caret > 0 and caret < Length().

I'll add a few small functions next to WordAround. SelectionSpan returns the clamped range. EraseSelection removes it and collapses caret and anchor to its start. EraseAtCaret clamps both positions, then erases the selection or else one code point before or after the caret. It reports no change when PrevCaret or NextCaret gives back the same position, which covers the start and end of the text without separate checks. ReplaceSelection erases and then inserts at the collapsed caret. EraseSelection and EraseAtCaret return whether the text changed, so the text area can call DropLines only then and still call Changed() as it does now.

Both Backspace and Delete cases then go through one call keyed on key == Key::Delete. DeleteSelection, ReplaceSelection/InsertText and the selected-text getters become thin wrappers. Tests should cover these cases:
- Backspace and Delete across a surrogate pair remove both units.
- A reversed selection (anchor after caret) is erased correctly and the caret lands at its start.
- Backspace at 0 and Delete at the end leave the text alone and report no change.
- Out-of-range positions are clamped.
- Replacing a selection leaves the caret right after the inserted text.